The line index reports its newline convention as a bare int32_t. Any integer can then pass for a convention, and it does not match the scoped enum style used for format choices elsewhere. Callers and tests should get and compare a real convention type, written like VornickNewlineConvention::LF.

Today VornickLineIndex keeps m_newlineConvention as an int32_t, defaulting to VornickNewlineConventionUnknown, and newlineConvention() returns that int. The unscoped constants turn silently into integers, so a stray int can slip in wherever a convention is expected. The archive format enum is moving to enum class in the same pass, and the newline convention should follow. Switching the member and the accessor to VornickNewlineConvention, with the default written as VornickNewlineConvention::Unknown, keeps the behaviour and lets the compiler check the type. I also update the doc comment to the scoped name.

Other code has to move with it. The VornickHTMLWriter constructor and its newlineConvention() should probably take and return the enum. The tests need changes too: conventionOf returns the enum, and the expectations use the scoped names. The round-trip test steps through conventions with (x + 1) % 3, which no longer works on a scoped enum, so it needs explicit casts both for the step and for building the label with std::to_string. The existing tests should still confirm LF, CR, CRLF and Unknown detection, including for mixed line endings, where the first break decides.